The panel's periodic display check on X11 calls the RandR monitor query on the UI thread and blocks until the X server replies. A slow or stalled server therefore freezes the window on every tick. The periodic check should never wait for the server. It may report what it learned on the previous tick, and it must still show no monitors when no display can be reached.

Right now X11MonitorConnection::list() sends xcb_randr_get_monitors and blocks in xcb_randr_get_monitors_reply on every call. The X11 backend lists instantly, so the panel's timer probably calls it directly on the UI thread. I don't want a worker thread here because the connection is shared and already serialized by its mutex. Instead I'll split the request from the answer. A new listAhead() collects the reply to the request made on the previous tick without blocking, probably through xcb_poll_for_reply, and then sends the next request, recording its sequence number in `pending` and setting `hasPending`. The first call has nothing outstanding and answers at once. The same applies after a list(), because list() reuses the connection and the outstanding answer would be stale. For that case list() calls dropPending(), which runs xcb_discard_reply. disconnect() also clears hasPending so that a reconnect never polls a sequence number from an old connection. If there is no answer yet, listAhead() returns false so the caller keeps what it shows. If connect() fails, it returns true with an empty list, matching list().

I'm moving the monitor parsing into read() and the event draining into drainEvents() so both paths share them. The display backend interface gets a default that simply calls listMonitors(). The window's tick uses the new path only when listsInstantly() is true. Tests should pin down four things: the first call answers at once, a call before the reply arrives returns false, a list() in between drops the outstanding request, and an unreachable display yields true with an empty list.